Importing a web page's menu without asking which list to take can give a shorter list than reading the whole page would. On some pages, such as one where a stray body end tag comes before the navigation, items that follow are dropped from the imported list. The import should always find exactly the list that reading the whole page finds, including with --select.

With FirstNavigationList, the constructor cuts the page at the ends of outermost nav blocks. NavBlockEnds finds these by scanning tags alone, and it only tries a cut that lies in the page's first half. It parses that prefix and trusts TakeFirstNavigationList, which relies on ClosedBeforeTheEnd: an ancestor with an original end tag or a following sibling means nothing later can change the list. Both judgements fail. The tag scan takes "</nav>" inside an attribute value as a real end tag. And a body end tag is recorded as an end tag even though the parser still puts later content into the body. So the cut parse can call the list finished while more items join it further down the page. I could add more special cases to the heuristic, but each one only covers the next surprise. I'd rather drop the cut and parse the whole page, then stop reading lists once enough are found. NavBlockEnds, ClosedBeforeTheEnd, TakeFirstNavigationList and whole_ all go away.

ListWithId no longer needs AllLists, so the command-line import can always pass FirstNavigationList, and the header comments need updating to match. Whole-page parsing costs more, so I'm also speeding up the condenser's scan for the next "<" or "&" by using find. The test gets a page with a body end tag, then a nav holding a paragraph whose attribute value holds "</ul></nav>", then filler, then a further item. It should check that the chosen list's items and position match the whole-page reading, and that Lists() holds one list.